The ZpData sources are formatted inconsistently. Include blocks are out of alphabetical order, and the Values headers are mixed in among the Layouts and Container ones. Constructor initializer lists sit on one long line in some places. Wrapped boolean and bitwise expressions indent their continuation operators differently from file to file. Short switch cases are written in several different ways. We want one consistent, tool-enforced formatting style across these files, OvLoop included, so that real changes are easy to see in review. Behaviour must stay exactly the same.

The OvLoop source sorts its includes by hand. Right now "ZpData/Values/DeviceRec.h" sits between the DeviceProg and NameProg layout headers instead of after the ZpxProg one. Each of the three OvLoop constructors packs its whole member initializer list onto one line. In activeCount, the continuation of the `selected` lambda's condition is indented to line up under the start of the returned expression, `p.isValid()`, rather than under the `return`. None of these is a bug. The trouble is that each file follows its own habits, and the sibling files show the same drift.

I'm not going to hand-edit each spot. I'll apply a single formatter configuration across the set, so the result is reproducible and later edits don't slide back. That configuration sorts includes alphabetically by full path, which puts Container before Layouts before Values. It puts one initializer per line with a leading comma. It indents wrapped binary operators at the start of the continuation line by a fixed amount instead of aligning them. It allows short case labels on a single line. Those same rules account for what happens in the decoder, parser and status-program files. Include order normally doesn't matter, but if a header silently relies on another being included first, sorting could break the build. So the first check is that everything still compiles.

The initializer order stays m_open, m_type, m_ownerCpu, m_loopIndex. That matches what exists now, so no reorder warnings should appear. No tokens change anywhere, so no behavioural test applies. The useful checks are a clean build, the existing tests still passing, and a formatter dry-run in CI that fails on any unformatted file.